Filled openings whose bodies run exactly from one face of a wall to the other are the most common form writers produce, but the import/export round trip has no test for them on turned walls. The forms to cover are a door or window box swept across from either face, a door drawn in plan and swept up, a box of faces, and a window made of several slots. The outcome we need is that each such opening cuts its wall through at any angle, in walls of one layer and of several. Each should be exported as a filled opening and not as a recess, in both IFC2x3 and the IFC4 Design Transfer View, without warnings. An opening that lies beside its wall cuts nothing and should be reported and dropped. Without this, a regression could silently turn doors and windows into unfilled recesses or leave walls uncut.

The existing turned-wall tests probe products of the supertype for their layers, openings and fills with web-ifc rays. They do not separate the most ordinary case, an opening exactly as thick as the wall. In that case both ends of the opening sit on the wall's faces, so whether it counts as going through comes down to tolerance. Elsewhere the through-test now accepts a cut that stops within the tolerance of the far face, so this case deserves an end-to-end check on real exported files.

I build walls 7000 long: one layer of 200, and three layers of 100, 50 and 50. Each is turned 0, 30, 90 and 200 degrees, and they are spaced 12000 apart in y so nothing overlaps. Each wall gets five openings, each with a door or window filler 50 thick at mid-wall:
- a door box swept from the face y = t toward y = 0,
- a window swept the other way with its reference direction flipped,
- a door drawn in plan and swept up,
- a window box of faces,
- a window of three slots in one opening element.

Varying the sweep direction matters because the through decision must not depend on which face the profile starts from.

One more wall, at 30 degrees, holds a swept window and a faceted window 100 to 400 before its y = 0 face. Those should draw message 11 naming the opening ("lies beside the element it voids and cuts nothing of it") and nothing should be written for them. I build that expected text from the opening's entity number, which `fill` returns.

The expected hosts per view: every opening in the full walls is written as "Opening filled", and the slots add two bare "Opening" entries. The slots come back as three openings with the filler kept in one. For the three-layer walls I note that IFC2x3 wrote the plan and face forms' per-layer pieces as three recesses, which it does not fill. The comment should say this, but the expected opening kinds stay uniform because the import now cuts per layer. I check that message 10 is empty, so nothing is said about the flush openings.

Geometry is checked with web-ifc where available, otherwise I print a note and skip. The wall volume should equal length times thickness times height less width times thickness times height for each opening, to 1e-3 relative. The slots total the full window width, so they subtract the same amount.

Rays run across each wall in its own frame, starting 1 m before the y = 0 face. I rotate them by the wall's angle into world coordinates (c·x + s·1000, y + s·x − c·1000), in direction (−s, c). There is one ray at x = 1450 between the first two openings, which must cross at 1000 and 1000 + t. Through the middle of every opening the ray must cross nothing, except on the beside wall, where the openings cut nothing and the faces are still met.

Iterating either opening table needs a `std::span` over two arrays of different lengths, hence the new include. I keep the existing Messages, ImportAndExport, OpeningKindsByHost and ReadProductMeshes helpers rather than adding fixture methods. This test only assembles fixture entities.